Animation encoders do not refuse work consistently once they are done. Each format keeps its own "already failed" state, not always updated the same way, and none refuses a second finish or more frames after a successful finish, even though what it held for the output may already be released. Every encoder should refuse further frames and a repeated finish with a clear reason after an error or after finishing. Separately, a sprite sheet asked for more columns than it has frames pads its single row with white cells. The sheet should be only as wide as its frames need.

Today every encoder starts addFrame and finish by returning m_written if it holds an error, and assigns m_written at most error returns. In the sprite sheet, addFrame stores errors from checkedFrame, the frame-count overflow, checkSize and allocation, and finish stores the count check, the PNG failure and the sink result. Nothing marks a successful finish. After finish clears m_sheet, a second finish passes the count check again and encodes an empty image. The other formats are worse: WebP would call into its encoder again, and GIF has already exchanged m_gif for nullptr. The GIF path also returns the checkedFrame error without storing it, so the bookkeeping is easy to get wrong.

The cause is that each subclass guards its own state. I could patch every encoder to also record success, but that repeats the mistake that caused the problem. Instead I make addFrame and finish non-virtual on AnimationEncoder and have them call protected encodeFrame and complete. The base class keeps one m_refusal. It returns that refusal before any work and stores any error. After a successful complete it stores the kFinished message, so later calls return "The animation is already finished." The sprite sheet then drops every m_written check and assignment and returns plain errors. The same renaming applies to the APNG, WebP and GIF encoders. Any code that still reads m_written, such as the GIF one, needs a look. Callers keep calling addFrame and finish, so they should need no change.

The frame-count checks duplicate the "An animation needs at least one frame." text. I split that out as checkHasFrames, which checkFrameCount now uses, and use it in checkSize in place of its own zero test. The wording stays identical.

For the columns, columnsFor returns a positive requested count as is. I clamp it to the frame count, using the larger of the frame count and 1 so that a count of zero never yields zero columns. A zero divisor would break the row arithmetic in checkSize and encodeFrame. checkSize rejects zero frames before that anyway. A zero or negative request still takes the square layout. The rows and sheet width are computed from m_columns, probably set through columnsFor in the constructor. That needs checking, or the clamp will not reach the real sheet.

Tests should cover several things. A finished encoder must refuse addFrame and finish with the kFinished text for every format, and must not write to the sink again. An error in encodeFrame must be returned again by later calls. A sheet with columns larger than its frames must come out exactly frames times frame width wide, in one row. Zero frames must still give the one-frame error.